The noise-suppression level in the DeepFilterNet postprocessor misbehaves at middle settings. A network may keep its gain mask low on the low bins and restore them through the deep filter's gain. For such a network, a level between 0 and 100 can make the output louder than it is at either 0 or 100. The level should instead act as a plain mix between the untouched input and the frame cleaned at full strength. Then a cleaning that changes nothing changes nothing at any level, and the level setting is predictable.

Right now `process` takes the mask by non-const reference. It copies the mask into `rawMask`, and when `level` is below `kFullLevel` (99.99999) it rewrites the mask in place as m·level/100 + (100−level)/100. It then passes that blended mask, together with `level`, into `applyDfOperation`. So the blend happens before the filter. The energy path runs `rawMask` at level 100 on its own history. The trouble is the case where the network sets the mask to something like 0.2 on the filtered bins and uses coefficients near 1/0.2 to restore them. Raising the mask toward 1 and then applying the filter's gain multiplies the two together. Midway levels then boost those bins by up to the filter's gain, while level 0 and level 100 both leave them unchanged.

The fix is to move the blend after the filter. I run `applyDfOperation` at 100 with the untouched mask into `cleanedSpectrum`. If `level` is below 100, I replace each bin with spectrum·(100−level)/100 + cleaned·level/100. Above the filter's range the filter does not touch the bins, so this reduces to the old mask-toward-1 blend there, and only the low bins behave differently. I considered keeping the mask blend and correcting the coefficients instead, but the mix on the output is simpler and linear by construction. The filter history still advances on the full-strength result, which is what the energy path does too. The mask no longer needs to be written, so `process` can take it as const, and `rawMask` and `kFullLevel` can go. The threshold becomes an exact `< 100.0f`. A level like 99.99999237 now gets a tiny mix instead of skipping the mask blend.

The header comment needs rewriting, and the existing reference test should compute the mix after the filter instead of blending the mask first. It should also stop expecting the mask to be modified. A new test should set the mask to 0.2 on the filter bins and the coefficients to 1/0.2, run several frames at levels across 0 to 100, and check that the output equals the input.